Extracting user-data fields from a DSfG telegram misbehaves at the edges. An empty field does not reliably come out as empty text. Bytes 0x80..0xFF may be treated as blanks. A negative count is not rejected. A failed table fill may leave `rows` half-built. Fields should be cut and trimmed predictably, and a failed fill should leave the caller's table intact.

Today `ExtractField` skips blanks (0x01..0x20) at the front first and only then looks for the `first` or `second` delimiter. Separators such as US probably fall inside that blank range. If so, an empty field's own delimiter gets skipped, and the text of the next field is returned in its place. Bytes above 0x7F probably end up counted as blanks through a signed char comparison. Only a count of 0 is rejected as documented; a negative count is not. I am reordering the work. The field's end is fixed first, at a NUL or the first delimiter. Blanks are then trimmed at both ends, so an empty field gives an empty string, not none. Only 0x01..0x20 count as blanks. Any count of zero or less gives none.

For `FillUserDataTable`, a record of fewer than five fields raises the copy error. I want it to build into a local table and swap it in only on success, so `rows` keeps its old contents on failure. The `ReadTelegram` contract relies on this too. Tests should cover an empty field between delimiters, leading and trailing blanks, a byte 0xE4 at either edge, a negative count, and a short record that leaves a pre-filled `rows` unchanged.